When a capture run on a WASAPI device ends by itself, its worker thread may still be stopping the audio client. If the user changes the "Format" property at that moment, the client and format that the thread still uses can be torn down underneath it. Changing the format right after a run must be safe, and the next run must capture normally.

A run that reaches SamplesPerTrigger reports itself as not running, but its thread can still be inside the client's Stop call. In Wasapi_AITask::select_format the code swaps current_ and calls init_capture without first waiting for that thread. So the old client can be released while a call on it is still in progress, and the format changes under the thread. The fix I have in mind is to call halt_device at the top of select_format, so the thread is gone before the format or the client is replaced. Adding a lock around the client would be more invasive, and halt_device is already the way a running device gets stopped.

To reproduce this, the fake endpoint needs a slow Stop. I plan a stopMs setting that makes Stop sleep. The fake client will count calls in progress, and its destructor will record releasedInUse if it is destroyed during one. The test runs 480 samples with stopMs at 200 and waits for the run to end. It then sets Format to 2, the shared mix, which means a new client. It expects releasedInUse to be 0, and expects a second run to acquire exactly 480 samples.